Paths arriving through bridge URLs are mangled whenever an escaped byte is not valid UTF-8. A merger piece like "a%20b%FF.MOV" keeps the literal "%FF", and a file-delete URL is dropped entirely. Every escape should decode to the exact byte it names. The generic text helpers should also move out of the bridge into shared code the library can use.

Today `decode_path_element` turns "%20" into spaces and then calls `percent_decode_utf8`, which returns an optional. When the decoded bytes are not valid UTF-8, it falls back to the spaced text with every other escape left raw. `dispatch` has a similar problem: on that failure it returns the plan before adding `Command::FileDel`. A filename in a legacy 8-bit encoding, such as "caf%E9", therefore can never be named. I am replacing this with a `percent_decode` that always yields a string of raw bytes, so both callers become a single statement. I keep the "%20" replacement ahead of it as it is.

The UTF-8 check no longer exists, so the fuzzer needs a different invariant. Decoding can only shrink the input, so the decoded size must never exceed the URL's size. The test should cover "%FF" becoming byte 0xFF in a merger piece and "%E9" becoming byte 0xE9 in a check_file candidate, and it should keep the existing empty and trailing-comma cases. Alongside this, `int_value`, `split`, `replace_all` and the wrapping helpers move into the shared base namespace. The library's Markers and ClipList code switches to that namespace, and this file pulls the helpers in with using-declarations so its bodies stay the same.